An ordinary-word span of several words is treated as naming a catalog value word for word, at full reach, even when its words only match by typo. So "sales data" comes out as "Salem Datia" at full confidence, although "sales" or "data" alone would only be a guess. Such a match should be no surer than its words are alone. Also, when a word-for-word hit with a low score is not listed last, appended guesses can land inside the ambiguity margin of that hit. Guesses should always stay below every hit by more than the margin.

Today `hit_reach` returns `WordReach::Full` as soon as `matches_word_for_word(hit)` holds. For a span of several words, that check comes before anything looks at the per-word reach computed by `ordinary_word_reach`. For a multi-word span, a typo-tolerant word-for-word match therefore skips the reach of its words entirely. If "sales" and "data" are each only `Guess` or `Named`, because they are ordinary English words written in small letters, they still become a `Full` hit on "Salem Datia" once fuzzy matching pairs them up. A word that is only taken for a mistyped word of the value is as much a guess inside a longer span as it would be in a span of its own.

My fix keeps the word-for-word shortcut, but only when every word earns it. I compute `named_words` from the folded alias or value first. A word then counts as written as the value has it in three cases: its reach is already `Full`, it is only an article (`article_free_tokens` of it is empty), or it appears literally among `named_words`. Only when all words pass that test does `matches_word_for_word` grant `Full`. Otherwise the code falls through to the existing widest-reach computation. I considered checking just the typo'd words, but a single literal check per word is simpler and gives the same answer. I also considered leaving the shortcut alone and lowering the score afterwards, but that would split the reach decision across two places.

The second problem is in `append_guesses`. It takes `ranked.back().ranking_score` as the lowest hit, but word-for-word hits lead regardless of score. The last entry need not be the lowest, so a guess placed just below the last one could sit within margin of an earlier, lower-scoring hit. I will take the minimum `ranking_score` over `ranked` with `std::ranges::min` and keep the same `nextafter` loop. That way the test matches how the ambiguity check computes the margin, and rounding cannot leave a guess inside it.

Separately, the written-words helper now returns an optional list of `WrittenWord`, each with its text, first token, token count and whether it opens a sentence, instead of one entry per token. `ordinary_word_reach` has to follow. I build a per-token pointer view with `word_of_each_token` and keep the vector of words alive alongside it. When tracing fails, the optional is empty and `written` stays empty, so the existing `Guess` path still applies. For `capitals_mark_names` I iterate the words rather than the tokens and skip words with a `token_count` of zero, such as a lone '%' or '-', since they fold away and name nothing. Iterating words also means a hyphenated word split into several tokens is tested once. The include of `text/singular_form.h` should also move into sorted order.

Edge cases to consider are a single-word span, where `reach.front()` is still returned before any of this runs. Names kept as written keep returning `Full` early. Articles inside the span must not block the shortcut, which is why an empty article-free word passes. I should also check other callers of the old per-token helper, such as the function-word spans. They need the same migration, and they probably need their own handling for when tracing fails.

Tests should pin down that "sales data" against "Salem Datia" is still `names_word_for_word` but no longer kept at full reach when its words are only guesses. They should also cover a ranked list where a higher-scoring hit comes last, for example "Boston" at 3.0 followed by "Salem Heights" at 6.0. In that case the appended guess must land more than `CATALOG_AMBIGUITY_MARGIN` below 3.0, and `annotate_catalog_ambiguity` must not mark it within margin. The written-words test should move to the new interface, including the case where tokens do not trace to the text and nothing is returned.